When a download answer carries the whole entity but gives no Last-Modified date and no entity tag, the HEAD's version facts are thrown away and the HEAD's length is ignored. Worse, if the body also announces no length, a connection that closes early is taken as the complete file. Such answers should be held to the HEAD's version and length, so a truncated body is caught instead of passing as whole.

Today TakeWhole counts an answer as the same version only when FHeadAsked holds and both LastModified and ETag equal the HEAD's. An answer with no date and no tag fails that test whenever the HEAD did name a version, so SameVersion is false. The HEAD length is then skipped, FEntity comes from Answer with its empty version fields, and Length is Answer.Length, which may be zero. With a zero length there is probably nothing to measure the received body against, so an early close ends the transfer looking complete. I treat an answer that names no version at all as the HEAD's version. In that case, and also whenever Answer.Length is zero, the HEAD's length applies if it is positive. When SameVersion is true I build FEntity from FHead instead of Answer, so the date and tag are kept. The SizeMismatch check stays as it is but now also covers versionless answers.

There is another route I could take, which is to reject length-less bodies outright. That would break servers that stream without a length, so I do not. A case to watch is a new version, with a different date or tag, that sends no length. It still falls back to the HEAD's length, which is a guess but stricter than accepting any early end. I still need to check that whatever consumes FEntity.Length does compare the received byte count against it. Tests should cover four cases. A versionless answer with no length that closes early should fail. A versionless answer whose length differs from the HEAD's should give SizeMismatch. A matching versionless answer should keep the HEAD's ETag and date. With no HEAD asked, Answer's own facts should be used.